The axis labels still misbehave in some corners. A seconds axis can print "00:00:00.1000" for 0.9996 s. It shows 3599.6 s as 00:59:59 instead of 01:00:00, and it puts a minus sign on a value that rounds to zero. With the exponent form chosen by the user, a narrow range such as 1.415e9 to 1.425e9 labels every tick "1.4E+09". A label text from the label handler that is wider than the control is drawn from beyond its left end, and ticks can land a pixel outside the control. Labels should read right, differ from their neighbours and stay inside the control, for any range, form, font and size.

SecondsTickText splits the value into hours, minutes and seconds by truncation. It then rounds the fractional part to milliseconds on its own. So 0.9996 becomes 0 seconds plus 1000 ms, and the header even says that milliseconds may read 1000. Without milliseconds, 3599.6 truncates to 00:59:59. The sign is chosen before any rounding, so -0.0004 comes out as "-00:00:00.000". I want to round once, to the last unit shown, before splitting. That means milliseconds when WithMilliseconds is set and whole seconds otherwise, rounded half to even with nearbyint. After that I split the rounded total with floor, and show the minus only when the rounded total is non-zero. Carrying a 1000 into the seconds after the fact would also work, but it is a second place to get wrong. Rounding the total first makes every carry come out by itself. The header comment has to drop the "may read 1000" remark.

For the exponent form set by the user (DecPlaces -1), a fixed single decimal repeats the same label on every tick once the range is narrow against its magnitude. The rule I want is one decimal where that still tells the ticks apart on every n-th labelled tick. Where it reads no tick right, the rule uses as many digits as the tick distance needs. AutoExponentDecimals already works out digits from the step and the range, so the user's exponent form can probably lean on it. The test should pin both sides. For 1.415e9 to 1.425e9 the first label becomes " 1.416E+09", and for 1e9 to 2e9 it stays " 1.0E+09".

For the painting there are three separate faults. A range only a few units of the last place wide maps ticks a pixel past the ends, so DrawTick should neither draw nor report a tick whose pixel falls outside the control along the axis. LabelLeft computes p - 2 and p + w/2 in 32 bits, and a tick's pixel may be clamped to the ends of the 32-bit range, so those sums can overflow. I do that arithmetic in 64 bits and narrow only the result. A handler text wider than the control gets a negative left edge from LabelLeft. Clamping it would still cut it off, so it is better left out entirely.

Thinning measures the same texts many times, so a per-text width cache is worthwhile. It must be cleared at the start of each DrawScale, along with the cached line height, because the font may change between drawings. Otherwise a new font size would thin with stale widths.

The shared rule checker needs to grow with these fixes. Neighbouring labelled ticks must differ in every form, with a tick's lines compared together. Clock times of seconds must read back within half the distance to their nearest labelled neighbour, which needs a small parser for the sign, hh:mm:ss and a decimal fraction.

For tests I add the three SecondsTickText cases and the two exponent expectations. I also add a case where a 60-character handler text on a 200-pixel axis leaves the label rows blank. Beyond those, I want a rapidcheck property. It picks a random form: automatic, set decimals, exponent, logarithmic with any decimals, dates, times of day, seconds or user texts. It also picks a random range, possibly reversed, and random MinTicks, side, length, margins and font size. The property paints onto a bitmap 100 pixels wider than the control and asserts that BrokenRule is empty and that the strip beyond the control's end along the axis stays white. Date axes need a year length other than none, since without one year ticks are unlabelled by the user's choice. The property logs the drawn labels so that a shrunk failure is readable.